Two report benchmarks each build the same two-year test shop from identical inline setup code. The code covers stores, customers, agents, a fixed mix of document types over 2023–2024 with some reversed, and goods with stock. Keeping the copies in sync is error-prone. The benchmarks should share one definition of that shop.

Today each benchmark's FillShopSet fills a ShopSet::Size with 10 stores, 5,000 customers and 40 agents, then calls ShopSet::Make. It builds a DocumentKind with six retail entries and one each of wholesale, purchase, sales return and receipt. It sets 10 reversals per mille, a start of 2023-01-01 and a span of 730 days. Then it calls AddDocuments with seed 7 and AddGoodsStockAndLines. The block is word-for-word the same in both files, so a tweak to the dataset in one would silently make the benchmarks measure different shops. I'll move it into the ShopSet header as an inline helper.

Only the document and goods counts vary, so the helper takes those as parameters. Everything else stays fixed. It returns the Size so callers that later need store or customer counts still have them. The header doesn't have the benchmarks' S() macro, so it uses QStringLiteral. It builds the retail string once and reuses it for the weighted type list. After the move, both benchmarks should still produce identical data. A check comparing row counts per document type would pin that down. While I'm in the second benchmark, I'll also fold its two near-duplicate timebook inserts into one loop.